Meters of the other protocol family send fourteen-byte packets over the USB-to-serial HID cable. Each byte carries its position (1 to E) in the high digit and a value in the low digit. Pressing the Read button on such a cable should start reading. The received digits should be echoed as plain text in the USB text label. They must not be treated as a display frame and must not fill the log memo. Releasing the button should stop reading. Today these packets are not echoed this way.

The link's HID path feeds incoming reports into the meter decoding that drives MeterDisplay and the memo log. Reports that start with 0xF7 carry seven payload bytes, and a bare 0xF0 report carries none. The other family's packet is fourteen bytes. The high digit of each byte counts 1 through E, and the low digit is the value. The current decoding probably never turns this into something readable. The USBtxt label should show the low digits joined in order, which for the test packet is "12345678901234". Driving the display with these bytes would be wrong. They are not a frame of the family it understands, so framesShown must not move and memo1 must stay empty.

I want the Read button (ReadBtn) to be checkable and to toggle the link. Checking it starts the link, which should then report isRunning. Unchecking it stops the link, so the device is no longer read. The bytes need to be collected across reports until the fourteenth one arrives. The trailing empty 0xF0 report must then do nothing. I'd rather keep this path separate from the existing frame parser than bend that parser to accept a second layout. Any code around the Read button and the label probably needs a look for this.

The test plugs in one "USB to Serial" device and clicks Read. It checks that the button is checked and the link is running. It queues the two reports of seven payload bytes and the empty one. It then waits, with QTRY, for the label text to equal "12345678901234". Finally it checks that framesShown is unchanged, memo1 is empty, and a second click stops the link.